The list editors for students and for generic tables each write their own DELETE statement and parameter name, and reach into the data module to run it. Deleting a record should only need the table and the record id, so that this SQL lives in one place.

Today the shared list helpers offer StergeInregistrare(sql, parametru, id). It opens a TGardaTranzactie on DM().Tr(), runs the given statement on DM().Q1() with the id bound to the named parameter, and commits. TListaElevi::Sterge passes "delete from ELEVI where ID_ELEVI = :ID_ELEVI". TListaGenerica::Sterge builds "delete from %1 where ID_%1 = :ID" from the name returned by NumeTabelVerificat. Both follow the same key pattern, ID_ plus the table name, so the SQL text and parameter name are repeated work. That repetition is also the only reason these editors and the list helpers include db/tdm.h.

I'm removing the three-argument helper, its header declaration, and the db/tdm.h includes. Callers will use StergeInregistrare(table, id). The generic list still passes the name through NumeTabelVerificat first, and the student list passes "ELEVI". The table-name form has to be reachable from headers these editors already include. The inregistrare header is the likely place, but that needs a look. It should keep running the delete in its own committed transaction, as the old helper did. Any other callers of the old signature would fail to compile, so the build will find them. A test should delete a student and a row from a generic table, then check that only the record with that ID_<table> value is gone.